This file's formatting drifts from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces, and some short expressions and function bodies are wrapped even though they fit on one line. Bring the file in line so formatter checks pass and future diffs stay clean.

This is a formatting-only change. Behaviour stays the same. equalNoCase keeps the size check and the std::equal call with the tolower lambda that casts to unsigned char. DirectFile::usable() still returns the logical AND of attachment_->attached.load() and model_->connected(). The project's formatter probably sets an access-modifier offset that indents public: and private: by two spaces inside a class, a column limit wide enough that the return in equalNoCase fits on one line, and allows short functions to stay on a single line. That is why the file currently differs from what the formatter produces.

I'd rather run the formatter than hand-edit, so the result matches exactly what a CI check would emit. Other files in the same directory may show the same drift and probably need a look. There is nothing new to test. The existing tests for device-name matching and DirectFile usability should pass unchanged, and a format check on the file should come back clean.